The run's end line reports "N of M slices done" even when some of those slices could not be reconstructed, for example for lack of memory. A user reading it cannot tell how many slices were actually made. The end line should separate the slices that were reconstructed from the slices that failed, with correct singular and plural wording.

Today RunReport::endLine reports `done` as the slices done. It shows the total failures recorded since begin() by taking the Failures count then and subtracting the count taken at begin(). A slice that fails with a Failures::Slice record is still handled, so it is counted in `done` and looks as if it was reconstructed. Only the general failure count hints otherwise, and that count also includes failures that are not slice failures.

In begin() I will also store the slice-specific count, `Failures::instance().count(Failures::Slice)`. The end line can then subtract it and print "reconstructed" and "failed" as separate counts. The overall failure count stays, because it covers other kinds of failure. Other threads may record failures while this runs, so I clamp the slice failures to the range 0 to `done` with std::clamp. That keeps the reconstructed count from going negative. The header comment and the new member must change to match. A test should pin down three things: a run with two slice failures reads "62 of 64 slices reconstructed, 2 slices failed", a run with one failure says "slice", and failures that are not slice failures leave the reconstructed count alone.